If an instruction file is paired by mistake with one of the user's own files, the calibration deletes that file as an "old model output" before the first run. The search then stops on the missing output, and the user's file is lost. Calibration should never destroy a file it did not write. It should still clear stale outputs so they are never read as fresh.

Today remove_caller_outputs_now simply calls std::remove on every name registered through remove_before_next_run. That clears stale outputs so they are never read, but it cannot tell a leftover model output from a file the user owns. One wrong name in the control file costs the user data. Refusing to remove anything would let stale outputs be read, so I keep the removal. I add a record of names that a run or the caller's post-run program has actually written since keep_caller_inputs, and clear that record there. A name in the record is removed outright. An existing file not in the record is renamed to "<name>.aside", or to a numbered variant if that name is taken. A new settle_caller_outputs, called after the run and any post-run program, adds the names that now exist to the record. It drops each aside copy whose name was written again and puts the others back, returning those names.

The toolbox call has to settle on every exit path, including a failed run or a failed post-run program, so that nothing stays aside. For each name put back it reports an error naming the reader, and it stops without reading outputs. The test should check that the user's file survives unchanged, that the error text appears, and that no .aside file is left. It should also check that an output the post-run program copies is read fresh, not as the stale copy.